Library startup leaves two connections unmade. The search unit's UNIFOR-driven hooks are never installed, and the global counter has no way to re-actualize a record's index entries after it updates that record. As a result, format functions that search or bump counters behave incompletely until these are wired up at startup.

LibraryStartup currently returns early if the library is already started or starting, sets gStarting, and then initializes the format unit inside a try block. The format, search and actualization units depend on each other. So the format side can only reach search and actualization through hooks that something installs from outside. Nothing installs them today. I'll install both at the very start, after gStarting is set and before InitFormatUnit: the search bridge via InstallUniforSearchHooks, and the counter's index updater via SetCounterIndexUpdater. The updater is a lambda that calls ActualizeRecord(space, 0, mfn), which actualizes slot 0 for that MFN.

I register these at startup, not lazily in each unit, so they are set exactly once and no unit has to include the others. Both calls only store hooks. They probably don't throw, so they stay outside the try. The lambda must return ActualizeRecord's status unchanged so the counter can report failures. A test should check two things: a counter update through a format leaves the record findable by its new index terms, and a UNIFOR search call returns hits right after startup.